The publishing module still uses PascalCase names for its free functions: ReplaceTarget, SeedWorkDatabase, ReplaceSelectedTargets, TryTargets and PublishWorkDatabase. Most of the project uses snake_case (open_product_database, target_path, is_marked_read_only), and helpers in the same file already follow it. The module also checks product tables through a header that is moving out of the database area and into the load area. Please bring these names and that include in line with the rest of the code base. Behaviour must not change: the same targets are tried in the same order, and the same failure reasons are reported.

Today the file mixes two naming styles. The public entry points ReplaceTarget, SeedWorkDatabase, ReplaceSelectedTargets, TryTargets and PublishWorkDatabase are PascalCase. The local helpers beside them, such as recreate_database and seed_from, and the calls they make, such as target_path, open_product_database and work_database_path, are snake_case. The naming pass across the project, which also covers the converters and the run entry point, settles on snake_case. This module should match. Its table check, check_product_database from database/product_check.h, is also being regrouped as require_product_tables in load/product_tables.h, so seed_from and the per-target probe in TryTargets need the new name and include.

I'll rename each function in place and keep every signature, parameter and default argument exactly as it is. Keeping an old alias would be the other option, but that leaves two spellings in use and only delays the cleanup. This is a rename, so the bodies keep the same logic. replace_target still throws kReadOnlyReason for a read-only target and returns whether the previous file was kept. replace_selected_targets still skips unselected rows, turns a thrown Error into a result with written set to false and the error's message as the reason, and goes on to the next row. publish_work_database still feeds every row the work database path through the source_of callback. try_targets still writes nothing and collects one failure per target that is read-only or unreadable.

The callers have to move in the same step, or the build breaks. The header declarations and its comments need updating, including the comment that mentions ReplaceTarget by name. The run code's seed lambda and publish loop call seed_work_database and publish_work_database. restore_previous_databases calls replace_selected_targets with its previous_of source. The timing or benchmark program uses publish_work_database and seed_work_database. There may be other callers, such as a GUI or other tests. I'll search the whole project for each old name rather than trust the places I already know, and do the same for check_product_database and the old header path.

The edge cases are about whether require_product_tables behaves like the function it replaces. For both a fresh seed copy and an existing target, it has to throw an Error whose message carries the same reason text, because that message becomes PublishResult::reason and users see it. If the new function words its error differently, the reason strings in try_targets and in seeding change. I'll check that the messages match before relying on it.

For tests, the existing ones that seed and publish should pass unchanged apart from the new names. That is the main point: a publish to one selected target still comes back written, and seeding still produces a readable work database. One test should pin try_targets on a read-only target and on a file without the product tables, checking that written is false and the reason text is what the old check gave. Another should pin replace_selected_targets so a failing row does not stop later rows.